Tolerances on a surface cannot be set through the lens item store path today; only indices (and other addressable items) accept stores. A store into a surface's tolerance should land in that surface's tolerance record, creating the record if needed, so tolerancing can be scripted.

Today lens_item_store_address only knows one special case: a store into a surface's index first gives the surface its own model glass, so no other surface sharing a glass changes. lens_item_stored then turns the stored index into the defining value of that glass at the wavelength. Tolerance items have no such path, so a store into one either has no address or writes somewhere that has no follow-up. I want tolerance stores to resolve to the surface's tolerance record, making the record when the surface has none, and to report a failure message when the record cannot be made, just as a glass that cannot be made is reported now.

After the store, lens_item_stored must mark the tolerance as given, but a held tolerance stays held rather than being demoted, and any tolerance result computed earlier is cleared because it is stale. The header comments need to say this. Tests should cover a store on a surface without a record, on a held tolerance, and on one with an existing result.